When the "generate" run fails partway with a database error, the rows already inserted stay in the table, but the grid does not show them. The next run then seems to number from the stale view instead of after those rows. After such an error, the grid should show every row that was saved, the error should still be reported, and the next run should number on correctly.

In suiButton2Click I read the last "no" through ADOQuery1->Last() and pass it to AppendFileNames, which inserts into ADOTable1. The grid is refreshed (the "select * from namegrab" query plus SetDisplayWidths) only on the success path. If an insert throws halfway, the earlier rows are committed but ADOQuery1 is never re-run. The next run's Last() probably reads the old result set, so it could start numbering from the old last row and repeat numbers that are already saved.

I want to catch any exception around the append, refresh the grid, and rethrow so the caller still reports the error. I catch everything rather than one exception type because any failure leaves the same partial state. Since the refresh is now needed in two places, I'll move it into a private ShowTable and declare it in the header. The unreadable-folder path still returns early without a refresh, as it does today; I keep the result in a std::optional so that check stays separate from the catch.

The test should use a trigger that rejects one file's insert. It should check that the click throws zz::Exception and that only the first row remains. It should then drop the trigger, run again, and expect the new rows to continue from 2.